The fuzz seed corpus generator has seeds for the palette and JPEG decoders, but none for the PNG decoder. The PNG decoder now parses untrusted files through libpng. It should get starter inputs for both a true-colour picture and a paletted picture, so the fuzzer can reach both decoding paths.

The seed program writes small valid files into per-target directories through Put. It builds JPEG seeds by encoding Stripes images, and it writes a baseline and a progressive variant so both code paths start covered. The PNG decoder is being rebuilt on libpng, with its own size limits and row-ratio checks, so a fuzz_png directory needs seeds that reach past the header checks. I'll reuse EncodePng rather than hand-craft bytes. The output then stays in step with the encoder, and it is a real file libpng accepts.

One seed alone would only exercise RGB. DecodePng branches on colour type, and paletted input goes through its own colour-table path. So I also make an 8-bit image whose colour table is its own pixels. Stripes(6, 5) has only 30 pixels, so a table of one entry per pixel stays well under 256 entries. I should probably confirm that EncodePng writes a PLTE for depth 8. A quick check is that both seeds decode back through DecodePng to the same pixels.